The finished-goods shipment list (form 80) gives the "Заказчик" (customer) column too little room, so long customer names are cut off. Customers need to be readable in the list without resizing columns by hand. The window should grow to match, so the other columns keep their space.

Right now TForm80 opens centred on the desktop at 860 by 400. In its column set, jp_caption gets a fixed 260-pixel width. The other sized columns (date_out at 90, dep_caption at 170, summa at 100) crowd it. Full customer names don't fit, and that is the column users actually read to identify a shipment. I'm widening jp_caption by 120 to 380 and widening the screen by the same 120, from 860 to 980. That way the extra space goes to the customer column, and the date, warehouse and sum columns keep their widths rather than getting squeezed.

The shipment edit form (TForm82) shows the same customer beside the request lookup. I'm widening its request lookup and read-only customer edit from 320 to 440, which is the same 120, so the two screens stay consistent. A check should confirm that form 80 opens at 980 wide with the customer column at 380, and that a long name shows in full. It should also confirm that 980 still fits a typical desktop when the window is centred.